Opening a large drawing fitted to the window, or zooming far out, is slow. Most of the thousands of texts, points, small arcs and block inserts end up smaller than a pixel, yet each one still pays for the full per-entity work before it turns into a dot. Many such dots land on the same pixel again and again. Zoomed-out repaints should be much faster with the same picture: a sub-pixel entity stays a dot where it was drawn before. Thin, zero-width or zero-height items near the view must still be drawn and not dropped.

Today every entity goes through `BatchOf` or builds its own pen look. `BatchOf` hashes colour, style and width into a 4096-slot `PenCache_`, and a collision or miss falls back to `Batch(Look(A))`. `Point` calls `S_.Pen` and then `Batch(Look, true)` on every call, and `Text` builds a `TPenLook` and calls `Batch` every time. `Text` and `Block` also compute a full frame, a placement affine and mapped bounds before they find the result is under half a pixel. Every sub-pixel result is appended to `Dots`, even when the previous dot in that batch hit the same pixel. On a dense sheet at low zoom that work is repeated for nearly every entity.

I want to cut the per-entity cost where the outcome is a dot, without changing what ends up on the canvas. For pens whose width cannot matter, I look the batch up in a flat array, `ByPen_`, indexed by `S_.ColorIndex`, line type and whether the pen has its own width. A width does not matter when it is zero or over 30000, or when `nPenWidth * 0.01 * Scale_` is at or below `O_.MinWidthPx`. `ColorIndex` and `kColors` have to become public in `TDrawingStyle` for this. Other pens keep the hash cache. The array only masks the style with 63, so I still need to check that line-type numbers stay below 64 and do not alias. Texts and points get `ByColor_`, one solid batch per colour and use, so their look is built once.

For the early outs I compute `M.Stretch()` once per `DrawList` and pass it to `Text` and `Block`. `Dimension` passes its own `M.Stretch()`. A text counts as a dot when the sum of its start-to-end extent and `dSizeY`, times that stretch, is under 0.5. It becomes one dot at the mapped start if that point is inside the clip, and if `dSizeY` is zero it draws nothing. A block whose largest absolute bound coordinate, times two and times the larger absolute scale and the stretch, is under 0.5 becomes a dot at its insertion point. This skips the affine and bounds mapping, and still adds no dot in the Fills pass. An arc that small now dots at the centre of its reach rectangle instead of evaluating the mid-sweep point.

For the dedupe I could sort or hash all dots at flush time, but comparing against the batch's last dot catches the common case of neighbouring entities in file order for almost nothing. `Dot` floors the point to a pixel and skips it when the pixel matches `LastDot` and `Dots` is not empty. The emptiness check matters, because after a flush `LastDot` may be stale.

I also replace `QRectF::intersects` and `contains` with the inline `Inside` and `Meets`, which are inclusive and cheap. `QRectF::intersects` probably rejects zero-width or zero-height rectangles. That is likely why `Block` had the extra `Clip_.contains(Device.center())` test, and with `Meets` that workaround can go. `ClipLine` switches to `Inside` as well.

Tests should check several things. A zoomed-out render of a dense drawing should give the same pixels as before. Repeated sub-pixel entities on one pixel should give a single dot. A tiny block should dot at its insertion point, and not in the Fills pass. A text with zero height and no extent should draw nothing. A horizontal or vertical degenerate bounds near the view should still be drawn. Pens whose widths are above the visibility threshold should stay in separate batches.